Several editor source files have lines far longer than the project's formatting column limit, such as the thumbnail resize and toolbar cell construction in the effect tool setup. Rewrap them to fit the limit so the formatter stays quiet and diffs remain readable, with no change in behaviour.

In PXEffectTool::setup two statements run past the column limit. One is the assignment of thumbnailImage_ from ImageUtility::resize, which falls back to the original pixel size when the shown size is empty. The other is the construction of each PXToolbarMenuItem with its QRect and the menuScroll_ content parent. The blur, adjustment, tone curve and filter tools and the editor view controller contain the same kind of over-long lines. I am taking them all in one formatting pass so the code base ends up consistent.

The fix is only line wrapping. I break after the assignment's equals sign and indent the continuation, and I align the constructor's second argument under the first. Tokens, argument order and the ternary fallback stay exactly as they are. I am not adding a helper for the repeated thumbnail setup, even though it appears in several tools, because that would change structure, not just formatting. A test can only confirm that the build still compiles and that the formatter's check passes. Behaviour does not change.